Edited saves do not always survive loading. After "set all waypoints", the game can wipe the new waypoints again. The same command also lowers the progression of a character who is already further along. Users also get no warning when a file will be refused or silently changed on load. Waypoint edits should stick, further progression should be kept, and the editor should be able to report, rule by rule, what the game will refuse or change in a save.

The shared layout constants describe the three waypoint blocks at 436, 460 and 484 only by their bits: a 32-bit word at block offset 2 and the low seven bits of byte 6. They never name the two-byte head at the start of the block. So writeWaypoints sets the bits and leaves whatever head the file had. The game clears any block whose head is not 0x102, so I am adding a named head value that the writer stores in every block along with the bits. The note on that value records that the game also reads 0x101 and 0, and the load check still needs a look at how those heads should be reported. SetAllWayPoints assigns 13 to progression outright. It should only raise a smaller value.

The planned check reads every offset and flag from these constants rather than from literals. It needs a few more names. One is the status bit 0x01, which marks a first save: a character saved before it ever played, whose file is just the header. That case must not be reported as damage. Another is version 96 for 1.10, beside the existing 87, 89 and 92 constants, since the ladder bit applies from 1.10 on. The last is offset 508, where the 01 77 marker of the introduction section sits. Tests should cover four things. Writing waypoints leaves bytes 02 01 at each block's start. A progression above 13 survives SetAllWayPoints. A file sealed with the rotate-left checksum passes the check. A stale waypoint head is reported as a silent change, not a refusal.